ZIP archives we write store every non-ASCII name in UTF-8 with the UTF-8 flag. Japanese Windows tools that predate that flag, and Explorer before Windows 10, read unflagged names as CP932, so Japanese file names come out garbled for them. By default, a name that CP932 can hold should be stored in CP932, with its UTF-8 form also recorded for readers that understand it. Names CP932 cannot hold stay UTF-8. Users who want UTF-8 for everything should be able to ask for it with a -utf8 switch.

Today addFile writes the name it is given straight into the local header. It uses name.size() for the length field, appends the name bytes, and sets e.flags to kFlagUtf8 when the name is valid UTF-8 and not plain ASCII. The entry already has a storedName, and the central record is probably built from that field. So the fix is to decide the stored bytes once, on the Entry, and have both headers read from it. The local header then uses e.storedName for its length and bytes instead of the caller's name.

The choice only matters when e.flags is already kFlagUtf8, which means the name is valid UTF-8 and goes beyond ASCII. Pure ASCII names and names that are not UTF-8 keep their current path. In that case I try arc::utf8ToCp932. If it succeeds, I store the CP932 bytes, clear the flag, and append an Info-ZIP Unicode Path field (0x7075) to e.extra after the timestamp field. That field holds version 1, the CRC-32 of the CP932 bytes, and the UTF-8 name. Readers like unzip and 7z check that CRC to confirm the field still matches the stored name. If conversion fails, the name stays UTF-8 with the flag. The mode is passed to Writer's constructor as NameCoding, with Cp932First as the default so existing callers pick it up. The front end still needs to map -utf8 and the GUI's ZipUtf8Names setting onto it.

Because the extra field grows, the extra length written in the local header must include the new field alongside the ZIP64 block. I should also check that the central record repeats the same extra field.

Tests should cover:
- a kana name, checking the stored bytes, the cleared flag, and the 0x7075 CRC and UTF-8 payload;
- a name outside CP932 that keeps UTF-8;
- the Utf8 mode;
- replacing an entry on update through the Shift_JIS match.